Register lookups go wrong when a problem number contains the quote word "#引号". The reason lookup uses a text-extraction routine that reads that word in its markers as a double quote. So a number holding it finds nothing, or finds the wrong entry. Numbers are typed by users and must be matched exactly as typed.

Today `ReasonFrom` in register_lookup calls `GetTextBetween`. That function first rewrites "#引号" in both markers to `"` and then searches, so a marker built from a user's number no longer matches the stored text. The problem register already avoids this with a private `TextBetween` helper that takes markers literally. That helper duplicates the find/offset/substr logic of `GetTextBetween`, but it has no start position and no ignoreCase flag, so the lookup cannot simply reuse it. I'd rather have one exact-marker routine in foundation/text with `startPos` and `ignoreCase`. `GetTextBetween` then becomes the quote-word substitution followed by a call to it. The register drops its private copy, and the lookup calls the exact version and no longer needs http_text.h.

Tests for the new routine should pin down several cases: the text after the first start marker up to the next end marker, an empty result when nothing lies between them, and a non-zero start position that skips an earlier match. They should also check that "#引号" is matched literally, and that a text holding a plain `"` does not match a "#引号" marker. A lookup case with "#引号" inside the number should find its reason.